There is no way to apply a site file from the main window. Users want a File menu item that first shows the site file's dry run and then runs it, all in one dialog. It must not start while another device flow is running.

The main window header already forward-declares its tool windows and dialogs. It owns them either through unique_ptr, like the monitors and compare windows, or through a raw pointer with a getter, like backupDialog_. A site tool exists whose run takes a dry-run flag, but nothing in the window reaches it. I am following the backup dialog pattern. The window owns a SiteTool in a unique_ptr and holds a SiteApplyDialog pointer that is created lazily through siteDialog(). It also keeps the QAction in siteItem_ so the item can be enabled or disabled. I expose applySiteFile() as the slot for File > Apply Site File....

The dry run and the real run share one dialog, so the user reviews the result before committing. SiteTool::run now reports "another device flow is running" when the connection is busy, instead of searching. The dialog should show that message rather than hang. The .cpp still needs the menu wiring and the construction of the tool. A test should check that a busy connection returns that error and that a dry run never changes the device.